The backward page turn still takes an `alignCheck` flag, but the flag does nothing. The chunk read already starts at the next character whenever the chunk would begin inside one, and the engine just discards the flag with Q_UNUSED. Callers work out a value for it from the page-count box, and the fuzz harness spends a choice bit on it. Both suggest a behaviour that does not exist. I want the parameter gone from PrevPage and from everything that forwards to it. A backward turn on GBK text should always be held to the aligned-chunk guarantee, with no way to opt in or out.

Today PrevPage in the page engine accepts `alignCheck` and, after its early returns, marks it Q_UNUSED. The comment there says the read itself begins the chunk at the next character when `at` lies inside one, so alignment needs no separate look at the file. The header comment says the same: the read does so "with or without `alignCheck`". Callers still pass a value. The window computes it from `txtYeShu[1]->Text() == "1"`, the turn helper derives it from `CountText(1)`, the benchmarks pass true, and the fuzzer draws it from the `AlignCheck` choice bit. All of that is dead plumbing.

The simplest fix is to drop the parameter everywhere instead of documenting it as ignored. Keeping it would leave a misleading API, and callers would keep computing a UI-derived value that has no effect. So both PrevPage overloads lose the argument. The PageTurnTarget interface's PrevPage(shownText) loses it too, along with its window implementation, frmRead::GetPrevPage, TurnOnePage, and the benchmark calls. `target.CountText(1)` was only used to build the flag, so that call disappears from TurnOnePage. Whether CountText is still needed elsewhere is something I should check.

In the fuzzer, `Turn::previous` loses its `alignCheck` parameter and the `AlignCheck = 4` enum value goes away. I leave bit 4 unassigned rather than renumbering the others, so existing corpus inputs keep meaning the same things for ForeignShown, WideBox and Utf8Novel. The stronger assertion changes the most. It says that on GBK text with no zero byte in the chunk, the position returns exactly to `start` and the page's bytes equal the file's bytes ending there. It was guarded by `gbk && alignCheck`, so only half the GBK runs exercised it. Now it runs on every GBK case where the shown text comes from the file, the chunk fits the range checks and holds no zero byte.

Since the behaviour never depended on the flag, that wider check should hold. If it fails, that exposes a real bug the flag was hiding. The edge cases stay as they are: a chunk reaching to byte 1 or below, a start past the end of the file, shown text not from the file, and zero bytes in the chunk. Those paths keep only the weaker checks, which are that the position stays at 1 or above, the page has no NUL, and the page fits the box.

The file header comment needs rewording so it no longer says "with the check". The GBK guarantee should read as unconditional, with "checked on its first byte" becoming "aligned". The in-code comment near the zero-chunk test changes the same way. Anything else that implements PageTurnTarget, such as test doubles, will probably need the same signature change.